In Kelvane, clicking Undo in the toolbar after a measurement run switches the noise back on. Run switches like the noise on/off belong to the product's actions, not to the user's settings. Undo, redo and presets should step back through settings only, leave those switches untouched, and never turn a stopped run's noise back on.

Right now the toolbar treats every parameter alike. snapshotsEqual compares all values within valueTolerance, so a run's Start and Stop flipping noiseEnabled makes an undo step. applyParameterValues then writes the old value back, which restarts the noise. I want each product to pass, through UtilityToolbarConfig, the IDs of the parameters the toolbar must not touch. I build a per-index vector<bool> once in the constructor by matching paramID through AudioProcessorParameterWithID. A parameter without an ID is never counted as left alone.

An isLeftAlone check bounds-checks the index. A member sameSettings replaces the free snapshotsEqual and skips those indices, both when observing changes and when committing history. applyParameterValues skips them as well, so undo, redo and preset loading leave them alone. Snapshots still hold every parameter, which keeps indices aligned. The Kelvane editor probably has to pass noiseEnabled in its config. A test should run Start and Stop, press Undo, and check that autoTarget goes back while noiseEnabled stays 0 and the output stays silent.